While a protocol or button learning run is in progress, the COM port selector stays usable. If someone picks another port during a run, the open port closes under the running capture. The port choice should be locked for the length of any learning procedure and come back once it ends, including when it ends with an error.

The Learn Protocol button, the protocol description and Learn Buttons show no long hint in the status bar, and they should.

Closing the main window should also not leave panels that read the workspace alive after the workspace is gone.

Today BtnExploreProtoClick and BtnLearnClick each copy the learning options from workspace_->Options() into procedures_ and then call LearnProtocol or LearnAllButtons directly. Nothing touches portSelector_. These procedures probably keep the event loop running, since they drive the progress bar and show message boxes, so the combo box can still be opened and changed mid-capture. I will add one private RunProcedure(std::function) that disables portSelector_, sets the options once, runs the given procedure and re-enables the selector. The shared options line then lives in one place instead of being repeated in every handler. If a procedure throws, the selector must not stay disabled, so I catch everything, re-enable and rethrow. A small RAII guard would do the same, but a plain try/catch in one function is enough here. The header needs <functional> for the new parameter. LearnSelectedButtonClick probably needs the same treatment later; I will check whether it runs a capture.

The test should pin the behaviour from the user's side. I will make the scripted message boxes run a callback each time a box is shown, so every box shown during LearnNec records whether the port combo is enabled. Every recorded value should be false, the list should not be empty, and the combo should be enabled again afterwards.

For teardown, the destructor calls FormDestroy and then deletes virtualRemote_ and settingsForm_ itself. The central widget, and the panels stacked under it that read the workspace, are left to the QMainWindow base destructor. That runs only after this class's members, including the workspace, are destroyed. I will delete takeCentralWidget() explicitly, null virtualRemote_ after deleting it the way settingsForm_ already is, and reword the comment to explain the ordering. Finally, in BuildClientArea I will register the long hints through SetHint for the protocol column's learn action, its protocol list and the buttons column's learn-all action, so the frame routes them to the status bar.